When a data table such as General.dbf is cut short inside its last record, its index can still hold that matter's key, although the header counts a record the file no longer has. Today, looking up that matter can land on a different matter's row. Opening it then acts on someone else's data. What should happen is that the lost matter is reported as gone and the current matter stays as it was. Creating that name again should then give a fresh matter with its own row, and no other matter's row should be touched.

Matter lookups go through table.Locate on the "matter" field, and a found result is taken to mean the record pointer now sits on that matter's row. When a table is cut inside its last record, the index still has the lost matter's key. The seek can then settle on a neighbouring row or at end of file, and Locate may still report success. SeekMatterRow and the matters code trust that result, so opening the lost matter would quietly adopt or overwrite another matter's row.

I want one helper, LocateMatter, that accepts a hit only when Locate succeeds, the table is not at Eof, and the "matter" field of the current row really equals the name asked for. SeekMatterRow uses it, and the matters open and create paths in General need the same check, which still needs a look. I prefer this to trying to repair the index when the table opens. The cut-short detection in OpenIn already reports the missing rows, and checking the row we landed on covers any stale key, whatever caused it. A miss then falls into the existing not-found path, so Open yields Gone and Create makes a new row.

The test builds Smith, Adams and Baker, so Baker's row is last. It cuts General.dbf halfway through the third record, using the header and record lengths read from bytes 8 to 11. It then checks these things: Adams opens; Baker is Gone while Current stays Adams; Create for Baker succeeds and UpdateGeneral returns empty; List gives exactly Adams, Baker and Smith; and each name opens its own matter again.